An agent node bound to a real provider shares one gateway, and so one provider client, across every call of that node. That client serves only one request at a time, so when several runs of the same graph execute that node concurrently, their requests contend for a single client. Each call in flight should have its own client. The provider's key and endpoint should still be read from the environment once, when the node is bound, not on every call. Configuration errors must keep failing early, at binding time, with the same messages naming the variable to set.

Today `adapter_from_env` does two jobs in one pass. It checks the environment for the chosen provider: the Anthropic or Mistral key, the Ollama switch, or the key variable an openai endpoint names. It then builds the adapter straight away with its HTTP port. The binding side calls it once and keeps the resulting gateway as a shared pointer in `BoundAgent`, and every call of the node goes through it. Because an adapter's client handles one request at a time, concurrent runs of the node all land on that single client. Building a fresh adapter per call through `adapter_from_env` would fix the sharing, but it would re-read the environment on every call and could fail in the middle of a run over something that was fine at binding time.

So I want to split the function along the line it already follows. One part reads and validates the environment and returns plain data: the choice, an optional key and an optional endpoint. The other part turns that data into a new adapter and cannot fail for any usable provider. `adapter_from_env` then becomes the first step followed by the second, so current callers keep their behaviour and their error texts. On the binding side, a small pool holds the access data and hands out idle gateways or makes new ones through the builder. That pool and `connect` returning it belong with this work.

Inside the reader, the Anthropic and Mistral cases differ only in which variable they read, so I fold them into one case that picks the variable. Ollama stores nothing and only checks its switch. For openai I store the endpoint and, if it names a key variable, read that key. The `needs` lambda changes to take a `std::string`, so I can pass `*endpoint->key_variable` directly rather than going back through `c_str()`. Mock still falls through to the error saying it answers only from scripted replies.

The builder repeats what the old code constructed. Anthropic still uses `AnthropicAdapter::kDefaultModel` and passes the key to `HttpAnthropicPort`. Mistral and Ollama go through the `OpenAiCompatibleAdapter` factories with the model, left empty when the choice has none. Openai builds an `HttpPort` from the stored endpoint's base URL and the optional key. The builder now copies the key instead of moving it, because it runs many times over the same access data. It dereferences `access.key` and `access.endpoint` without checking them. That holds only because the reader sets them for exactly those providers, so the builder should only ever receive access the reader produced.

Mock is the awkward edge. The reader never returns access for mock, so the builder should never see it. If it does, something inside the program is broken, not the user's configuration, so I throw `InternalFault` instead of returning an error the caller would have to handle. That needs the include for `base/internal_fault.h`. The switch over the provider stays exhaustive, so adding a provider later still draws a compiler warning in both places.

Tests should check that the reader returns the same failure texts as before for a missing Anthropic key, a missing Mistral key, Ollama without its switch, openai without an endpoint, an endpoint whose key variable is empty, and mock. They should check that calling the builder twice on one access gives two distinct adapters, and that it uses the key captured at read time even if the variable changes or is cleared afterwards. `adapter_from_env` should behave exactly as before. On the binding side, a test should run the node concurrently and check that each run in flight gets its own gateway.